Names that Windows treats as case-insensitive (program names, checksum file entries, drive letters, command-line switches) are compared in several places, each with its own hand-written helper, and the helpers do not agree. Some rely on the C library's locale-dependent character functions, others fold only A–Z, and one folds only one side. The outcome should be a single rule everywhere: two names are equal when they differ only in the case of ASCII letters. This matches how Windows compares them and removes the risk that one screen accepts a name another rejects.

Right now the flash dialog has its own `SameNameIgnoringCase` in an anonymous namespace. It checks lengths, then for each byte accepts a match if the bytes are equal or if `std::isalpha` holds and `std::tolower` agrees. Both of those depend on the C locale, so whether bytes above 0x7F fold is not decided by this code. The checksum code has a second `SameNameIgnoringCase` that folds only A–Z. The unattended command line has `SameSwitch`, which lowers only the typed word and compares it against a lowercase literal. The USB dialog compares drive letters with `std::toupper`. There are four helpers for one idea, and they can disagree at the edges.

I want one core function, `core::EqualIgnoringCase(std::string_view, std::string_view)`, that folds only 'A'–'Z', declared next to `IsPlainImageName` and `IsDriveText`. I'm not making the locale-aware version the shared one. Windows compares these names by ASCII case here, and a result that shifts with the process locale is the wrong base for a check that guards against flashing twice. In this file, `Timer1Timer` keeps its own snapshot walk and only swaps in the shared comparison against `kFlasherExe`. `<cctype>` and `<string_view>` then go from the includes, and I sort the rest alphabetically.

The "is a flasher already running" walk, `TWindow::FlasherListed` with its private `Listing` enum, is not really window state. I'm moving it out as `FindFlasher` returning `FlasherListing`, so it probably can serve the unattended flash path as well; that caller still needs a look. `Button1Click` keeps its three cases and messages. The moved function must keep the current meaning of `Unknown`: either the snapshot handle is invalid or `FirstProcess` fails. `NotFound` still requires a full walk without a match. The header loses the enum and the static member.

Edge cases need care. Differing lengths must return false before any indexing. Non-ASCII bytes must compare only byte for byte, never folded. The old `SameSwitch` was one-sided, so an uppercase literal could never match. With a symmetric comparison, "/CHECK" and "/check" are equal either way, and the switch literals remain lowercase anyway. In the USB dialog, comparing a drive against `SystemDrive()` as whole text only works if that returns something like "C:". It also has to return an empty or non-drive value when the Windows folder is unknown, because the old code then returned false. I need to confirm that before relying on it.

Tests should pin `EqualIgnoringCase` on equal text, mixed case, different lengths, empty strings, and a pair differing only in a byte above 0x7F, which must be unequal. For the flasher lookup I want three cases through the fake `Os()`: a failed snapshot or first-process call gives `Unknown`, a listed "winflash64.EXE" gives `Found`, and a list without it gives `NotFound`.